Each fake program on the simulated machine keeps its own loose files in the sim root: the msiexec fake reads a behaviour file and appends to its own log, and the RustDesk fake reads its own JSON. Tests write these files by hand. Nothing guards concurrent writers, simctl cannot set or show any of this, and a damaged file is easily read as an empty one. I want one scenario per machine, with a section per fake program and one shared ledger of runs. It should be driven through `simctl scenario set|show|ledger`, and it must report errors instead of hiding them.

The simctl tests currently cover the host map, trust and security descriptors. No test covers fake program scenarios, because simctl has no command for them. The fake programs read files such as msiexec-behavior.json and fake_rustdesk.json directly, and the msiexec fake appends to msiexec-log.jsonl. The inventory and MSI tests write those paths with std::ofstream. I am moving all of this onto a shared scenario module: readSection, writeSection and updateSection for the per-program sections, appendLedger and readLedger for the runs. simctl gets a scenario subcommand on top of it, and this file needs a test that fixes the contract from the command-line side.

I use one file with named sections, not a file per program. That gives one place to lock, lets "scenario show" print everything at once, and lets the ledger carry a program field so readLedger can filter instead of each fake keeping its own log format. For updates I use a read-modify-write under updateSection rather than having the caller overwrite the file. That matters because the fakes now edit their own section too: the RustDesk fake records options and the password in it.

The test therefore runs eight simctl processes in parallel through /bin/sh. Each one sets its own key, k1 to k8, in the vendor section. The script passes SIMCTL as $0, and the test uses separate processes rather than threads because the fakes run as separate processes. If the update is not serialised across processes, some keys are lost, and comparing the section exactly against all eight catches that. The same part of the test also checks the other operations. Setting a whole section and reading it back with "show rustdesk" returns the same object. An unset section, msiexec, shows as an empty object. A plain "show" yields two sections. Malformed JSON, and a non-object given as a whole section, both exit with 1 and write to stderr. An unknown verb such as frob falls through to usage, which I expect to return 2; I still need to check that usage() returns that.

For the ledger, appendLedger stamps the program onto each entry, and an entry that already names a different program has to be refused with an error. "ledger msiexec" must print only the two msiexec entries, in append order, as compact single-line JSON. The expected strings depend on nlohmann's key ordering, which puts "args" before "program". readLedger without a filter must count all three entries, including the vendor one.

A damaged scenario must not read as an empty one, so the test writes a scenario where vendor is 5. Reading that section then fails, and "scenario set vendor {}" exits with 1 instead of silently replacing it. Reading msiexec, which is simply absent from the file, still succeeds. So the damage is probably judged per section rather than for the whole file, and I want that behaviour fixed by the test.

The test file needs the scenario.h include. It also uses std::ofstream and std::vector, so I need to check that <fstream> is already included. Outside this file, the MSI and agent-cycle tests move to readLedger and writeSection, and the inventory test moves to the rustdesk section. The fake binaries themselves probably need the same switch.